On PostgreSQL, reading the foreign-key links of a database is slow. The link query makes the server read every column of both the referencing and the referenced table for each key column, so schemas with wide tables or many foreign keys take noticeably long to load. The list of links, with its names and its ordering, should stay the same while the query returns quickly.

In postgresLinks the query unnests conkey and confkey with ordinality to pair source and target column numbers. It then joins pg_attribute twice, once on conrelid and once on confrelid, each time on the key number from the unnest. The comment I am adding says what I expect the planner does with those joins: it matches on the table alone and filters on attnum afterwards. That means it scans every attribute row of both tables for each key, and the cost grows with table width times key count. A correlated scalar subquery per name, filtered on attrelid and attnum together, should become a single index probe on pg_attribute's (attrelid, attnum) key.

I keep the joins to pg_class and pg_namespace, the filters on contype, conparentid and current_schema, and the ordering by relname, conname, oid and k.pos. The caller therefore still sees the same five columns in the same order. One edge case differs. An inner join would drop a row whose attribute is missing, while a subquery returns NULL. For valid constraints this should not happen, but the caller's handling of an empty name probably deserves a look. A test should check that composite keys still pair columns in position order and that the column names match what the query returned before.